When many consecutive sections name the same pipe or valve register, checking whether the register exists repeats a map lookup with string comparisons for every section. Repeated queries for the same name should be answered more cheaply, with results unchanged, to speed up processing large inputs.

Right now `exists` picks `pipes_` or `valves_` by type and runs `find` on the stored name. On a miss it decodes the name with `win1252::decode`, asks `folder_.find`, and caches whether a result came back. Every call still pays a full tree search with string comparisons. Neighbouring sections mostly name the same register, so nearly all of those searches land on the entry the previous call just returned. I'll keep one pointer per type to the last entry touched and compare against it before searching. A single-slot memo fits that locality and is simpler than swapping the map for a hash map. Pointers into a `std::map` stay valid across later `emplace` calls, and nothing here erases entries, so the pointer cannot dangle.

Pipes and valves each need their own slot. Otherwise alternating types would evict each other, and worse, a pipe name could answer a valve query. A type alias for the map keeps the element type of the pointer readable. A test should cover repeated names, alternating names, and the same name asked as pipe and then as valve, expecting different answers where the folder says so. It should also check that `folder_.find` runs only once per name and type.